When the daemon cannot hand out a new KUID, the tool prints only a null KUID and gives no reason. The user cannot tell whether the asset store is closed, the index failed, or the range ran out. The daemon should report why it failed, and the tool should show that reason in its error.

Today the 0x3A handler, NewKUID, writes either the store's NewKUID() or kNullKUID when no store is found. A null KUID stands for every kind of failure, so nothing can explain it further. I plan to give AssetStore::NewKUID an optional string out-parameter. It gets filled at each early return: store not open, index unreadable, range used up, index unwritable. The handler then writes the KUID as before, and when that KUID is null it logs the reason and appends it as reply text. The default failure string covers the case where no store was found. A successful reply stays a bare KUID, so older readers are unaffected. Because the reason comes after the KUID instead of replacing the format, a client that reads only the KUID still works.

On the client, GenerateKUID reads the string only when the KUID is null and bytes remain. If the reply has none, it falls back to "the daemon gave none". Tests should pin down two things. First, a fake daemon that replies with a null KUID plus a reason makes the tool print no KUID and report "Unable to generate a KUID:" followed by that reason. Second, a dropped connection still yields only the lost-connection line and the summary line.